Cleanup of leftovers from runs that are gone is unreliable on Windows. Temporary files and index folders under a deep home folder, probably past the classic path length limit, are not removed, so they pile up. Index folders that carry a reparse tag without being links (cloud-sync placeholders, for example) are skipped as if they were links. Leftovers should be removed wherever they sit. Real links should still never be followed.

Today TSweep hands tbase::Utf8ToWide(path) straight to DeleteFileW and RemoveDirectoryW. Folder lists matches for folder + "*kst*" through the same plain conversion. A plain wide string probably stops working once the full path passes the classic length limit. The call then fails, Failed records it, and the leftover stays. So every place where the sweep touches the disk should build its wide path through one helper that produces a form Windows accepts at any length, probably with the extended-length prefix. I mean one helper, not prefixes patched in at each call. The pattern used by ListFolder has to survive that conversion too. The GetFileAttributesExW call in RemoveLeftovers still uses Utf8ToWide directly, and I need to check whether it needs the same path form.

In RemoveLeftovers, index folders are skipped when entry.IsReparsePoint() is true. That rule is too broad. Its purpose is to avoid following a junction or symlink into someone else's tree. But other reparse tags, probably cloud or dedup placeholders, mark ordinary folders that we did create. So the check should ask whether the entry is an actual link, judged by its reparse tag. Tests should cover a leftover file and an index folder under a path longer than the limit, and show that both are removed. Another test should check that a junction named like an index folder is left alone, while a folder with a non-link reparse tag is still swept.